The month-picture tool makes pictures at fixed default sizes: 1280x800 for the generated calendars and 1920x1080 for calendars printed on photos. On most machines neither matches the screen, so the wallpaper gets stretched or scaled. When no size is given, every form of the tool should make pictures the size of the primary screen. Where there is no display, it should fall back to 1920x1080. Sizes given explicitly with --size or --width/--height must still win, and the usage text should describe the new default.

Today ReadSize only parses --size WxH, or the older --width and --height, and rejects mixing the two. Its comment says the defaults stay where neither option is given, so the defaults come from whatever the callers put into width and height beforehand. The usage text matches that: 1280x800 for the second form and 1920x1080 for the photo form. Those constants guess at the display. A picture that doesn't match the screen gets stretched when it is shown.

I want one default, decided in ReadSize before the options are read, so explicit sizes still override it. ReadSize asks platform::PrimaryScreenSize for the primary screen's size. If that fails, as it does on a headless machine, it sets both values to 1920x1080, the most common screen. I set both values in the fallback because I can't rely on what a failed query leaves behind. I prefer this to adding screen queries at each caller: the forms would drift apart, and the option parsing is already shared. This does change the second form's default away from 1280x800. The callers' own default assignments are probably dead now and need a look, and so does the ReadSize comment. I also rewrite the usage text to say that the size is that of the primary screen, or 1920x1080 without a display, with quality 92.

A test should check three things. With --size or --width/--height given, those values win over the screen size. With no display, the size is 1920x1080. Giving both --size and --width still reports the same problem.